When a real-time record starts, the board's first reply answers the start request. It should be dropped and counted nowhere. Today nothing tells a caller whether that reply has arrived, so the real-time test cannot tell "still starting" from "counting, zero so far". It can run ahead and race the board.

In the loop, the test sends a real-time request and then waits for `RealTimeCount == (i == 0 ? 0 : i)`. That expression is just `i`. On the first pass it is already true the moment `beginRealTimeRecord` returns, before the start's reply has come back and been dropped. The loop can then send the next request while the start reply is still in flight. The count alone cannot separate a record that is waiting for its start reply from one that is counting from zero.

I want the recording to report which phase it is in, through an explicit `Recording::RealTimeState`. The wait should then require both `Counting` and a count of `i`. That pins down the real rule: the start reply is swallowed, and only later replies count. Waiting on the `replies` counter at `i == 0` would not work, because the test only expects replies from `i > 0`.

Related test fixtures now set `BlockCount = 0` explicitly. The `RecordToSave` comment says a default `Recording` would otherwise carry a whole block. Those fixtures only want a few words of data, so that default would be wrong for them. Other places that build a `Recording` with designated initialisers probably need the same look.